A popup menu item can be chosen by key only when the key is one of the menu's own item shortcuts. Some items, like a screen grab, are bound to keys that live outside the menu's shortcuts. Those keys should behave exactly as a shortcut does: run the menu's enabling rules first, then fire the item only if it is still enabled.

Today TPopupMenu::IsShortCut walks items_, skips items whose ShortCut is scNone or differs from the key, and for the match calls DoPopup and then Click if the item is Enabled. That sequence is only reachable through a matching ShortCut. An item with no shortcut, bound to a key elsewhere, has no entry point that runs the OnPopup rules before choosing. A caller would have to repeat the DoPopup-then-check-Enabled logic itself, and that is easy to get wrong by checking Enabled before the rules update it.

I'll pull the sequence into a public ChooseByKey(TMenuItem&). IsShortCut will call it so both paths share one behaviour and cannot drift apart. I'll update the header comments to say IsShortCut chooses the item as ChooseByKey does. The test adds an item with no shortcut, lets OnPopup set Enabled from a flag, and calls ChooseByKey twice. The expected log is "rules click rules ": the rules run both times, and there is no click once the rules disable the item.